The 当日成交 (today's trades) page in the trading desk stays empty. A market buy fills, the position appears and follows the price, and the order shows in the orders list, yet selecting the 当日成交 node in the desk tree lists nothing. Traders need to see today's fills there: time, name, code, side, average price, quantity and order id, with each fill listed once. The end-to-end test also needs to say more when the limit-order cancel step times out, so that the failure points to its cause.

The end-to-end test currently buys at market, waits for the position's profit cell to change, checks that one order row exists, and then moves straight to the 查询 node. Nothing exercises the trades page. On the desk side, TradeDesk can query funds and history, but nothing fills the trades page when its node is chosen. The node-selection and trades-command cases in onMessage are where that request has to start. I add a query for today's trades that reuses the date-ranged order listing with today as both start and end. It runs under its own busy slot, so a history query and a trades query cannot interleave, and it uses its own result message id. Each order appears once: rows are deduplicated by order id, and paging stops when a page brings nothing new. The average price is traded value divided by filled quantity, and it shows "---" when nothing filled.

Why not reuse onHistoryPage? It builds text lines for the query page, not table rows for the trades list, and it keeps its own seen-set. Mixing the two would couple paging state. Separate tradesPage_, tradeRows_ and tradesSeen_ members keep them apart. The trades query still writes historyStart_ and historyEnd_, so it is probably wise to check that the next 查询 request sets those again before relying on them. The header must declare the new members and methods.

For the test, I include CDealDlg, select top-level item 2 (当日成交), and wait until its list has exactly one row. Then I wait for the desk to go idle before selecting 查询, because the busy slot would otherwise refuse the history query. Separately, when the cancel step in the limit-order test times out, it gives no context. On failure I print the first message-box text (or "no box"), the order row count, and the converted state cell of the first row.